Output options of the CLI accept any value, including one starting with "-". If a user forgets the value after an output option, the next word, which may be an input or a list file, is taken as the output name and gets overwritten. Output names should instead be refused when they are empty or begin with "-", and users should be told to write "./-name" for such files. Failure and usage messages should also show names in printable form, because an argument may contain control characters.

Right now merge's -o/--output is a plain add_option with type_name PATH and TakeLast, and it checks nothing. The firmware options (--c-header, --manifest, --ihex, --srec) go through a local addPathOption that only rejects an empty name. None of these rejects a value starting with "-", so if the value is left out the following argument becomes the output. I'm putting one addOutputOption in the shared header next to addByteCountOption. It rejects empty values and "-"-prefixed ones, and the error message suggests "./" + the name. Both the firmware helper and merge's -o will use it, which gives all output options one rule, where a second local validator would drift from the first.

A related issue: response files are read for arguments, and no output should replace one. So Context gets a responseFiles vector, and merge appends those paths to merge.filesRead along with the list files. The code that fills responseFiles and the MergeOptions side still need a look. Context::fail will pass the subject through printableName, and usage will do the same for the problem text, because that text may quote a word the user typed. Tests should check four things: "-o -x" is refused with the ./ hint, "-o ''" is refused, "-o ./-x" is accepted, and a response file given as an output is refused.